When a PDF is split into parts under a size limit, each part may be written several times with much the same pages. The reads done for that weighing and rewriting end up in the source document and keep piling up. The cut also writes a longer run that plainly cannot fit. Reads for these tries should stay apart from the document, and the cut should give up on hopeless longer runs sooner.

Right now `SourceDocument::readOnce` builds the `ObjectStreamReader` on first use, inline, and calls its `readOnce` for every object that is not a page, so each object's reads are counted as uses. A size-limited write (`WriteToFile` with `accept`) is probably tried again with nearly the same pages. The objects are used several times but aren't worth keeping, so I want a mode in which `readOnce` reads apart every time. I also want a `peek` that reads apart without counting a use, for the size estimate. Its `expand` currently calls `pdf().getObject`, which may parse whole object streams into the document. Pages stay excluded in both cases, as `readOnce` already excludes them.

I'll move the lazy reader construction into a private `reader()` so that `readOnce` and `peek` share it. I'll add `m_allApart` with a setter, and the writer will switch it on and reset it in a scope guard. Where `peek` returns false, callers fall back to `getObject`.

A test should check that weighing and repeated tries don't grow the document's cache, and that pages are still taken from the document.